Backward play of HEVC video is unreliable. The group cache decodes HEVC groups with libavcodec's frame threads, and libavcodec 59's frame-threaded HEVC decoder writes through stale pointers on damaged streams. Every decoder in the player should follow one threading rule. HEVC should run on slice threads only, and other codecs should keep frame threads. The threading each decoder actually ends up with should also be visible for checks.

Today GroupDecoder::open sets thread_count to the requested count and thread_type to FF_THREAD_FRAME for every codec. VideoDecoder::open_decoder sets thread_count to 1 and leaves thread_type alone. Frame-threaded HEVC in libavcodec 59 writes through stale pointers when the stream is damaged, so the group cache is exposed whenever it decodes HEVC. I want the rule in one place, a static on VideoDecoder that GroupDecoder calls too, so the two decoders cannot drift apart. That keeps the pixels matching between the threaded path and the one-thread fallback. The rule clamps the thread count to at least 1 with std::max, which needs <algorithm>. It picks FF_THREAD_SLICE for AV_CODEC_ID_HEVC and FF_THREAD_FRAME otherwise. It has to run after codec_id is set and before avcodec_open2. With a count of 1 the type matters little, since libavcodec runs one thread anyway, so the one-thread decoder keeps giving one picture per packet.

Slice threads give up some speed on HEVC. The cache changes alongside this (two worker lanes, a bigger budget) probably make up some of it. To make the result testable I expose active_thread_type through VideoDecoder::get_thread_type and GroupDecoder::thread_type, returning 0 when no context is open. A test should pin down that an HEVC group decoder reports FF_THREAD_SLICE or 0 and never FF_THREAD_FRAME, that H.264 with several threads reports FF_THREAD_FRAME, and that a threads argument of 0 or less still opens the codec.